The picture codec tests do not build or pass when the project is configured without GIF support. The "cut files are damaged and limits come first" test calls the GIF decoder no matter what. It should skip only the GIF part in such builds and keep checking the JPEG limits and memory.

The test CutFilesAreDamagedAndLimitsComeFirst builds a tiny GIF89a header with large dimensions. It expects picturedecode_gif to reject it with "too large" before any pixel buffer is allocated. It then checks that peak memory grew by less than 100 * 1024 KB. The JPEG checks around it run through picturedecode_jpeg and picturedecode_checks. The GIF call, though, assumes the GIF decoder is always compiled in. In a build without it, that symbol is probably absent, or it is a stub that returns some other message, so the test breaks. The cause is the build configuration, not the codec.

I am guarding only the GIF byte array and its assertion with QUILLET_HAVE_GIF. I am not disabling the whole test. That keeps the JPEG "too large" checks, the peak-memory bound and the PNG "not GIF or JPEG" check running in builds without GIF support. The macro has to be defined by the build wherever GIF support is enabled, and that still needs a look. Other GIF-dependent tests in this file may need the same guard.